The "Turni del socio" window can print a member's yearly shift list with "Stampa", but the command line has no way to produce that list as a PDF. That makes it hard to script or to test outside the GUI. I want a `pdf shifts YEAR --worker NAME --out FILE.pdf` command that writes the same list the window prints. It should refuse a missing output, a year that is not four digits, and repeated options. Separately, activity names are cut off too early in the printed list, and they should keep more of their text.

Right now the list the window prints is assembled inside TfrmTurniSocio::printLines. It builds a header "Socio: NAME - anno YEAR", then a blank line, then one membershifts::printLine per shift. printLine pads the activity and the table to 30 characters each and truncates anything longer. Because the header lives in the form, a CLI command could only copy that logic. So I'll move it into membershifts as printLines(typed, year, shifts), and have the form and the new command both call it. Then "as the window prints it" stays true in one place. While I'm in printLine, I'll widen the activity to 50 and the table to 35, which still leaves room for the site on a line of about 160 characters. The header comment in the .h still says 30 and 30, so it needs a look too.

The command goes under the existing pdf command. pdfSheet dispatches "shifts" to its own handler. That handler checks for a four-digit year and reads --worker and --out in pairs. It refuses unknown options, empty values and a repeated option, and it requires both options. It then gathers the lines from forWorker and passes them to Report::listLayout with kPrintTitle. It catches ArchiveError and Report::Error, and the help text gets the new usage.

The test should run the command on the fixture data for worker luca in 2025 and check that it exits 0 with no stderr. If pdftotext is available, it should also find the header and some shift fields in the text. Because a PDF is a poor place to measure width, I'll check printLine directly: a 60-character activity keeps exactly 50 characters followed by the table. The refusal cases to cover are a missing --out, a two-digit year and two --out options.